Handing a frame to a stream's encoder is done separately on each path. The video path keeps its own private helper for the stream's output packet and its own send-then-finish-on-flush sequence on the encoder worker. This is hard to keep consistent with other streams. Handing frames over, including the final flush, should behave the same way for every stream. Video output, previews and error reporting should stay as they are.

Today this file has a local `StreamPacket` that lazily allocates `ost.OutPacket` and throws "Video encoding failed" if that allocation fails. `EncodeVideoOnWorker` first shows the preview when a frame, a preview picture and `PreviewFlags` are present, rescaling pts into `AV_TIME_BASE_Q`. It then calls `worker.Send(frame, &ost)` and, on a null frame, `worker.Finish()`, writes whatever the worker has produced, and calls `ThrowWorkerFailure` on a negative result. I want the send step, and the stream-packet helper, to come from the shared `stream_packets.h`, so I call `SendToEncoder(ost, enc, frame)` and drop the local helper. That shared helper takes a mutable encoder context, so `enc` loses its const here. Callers of `EncodeVideoOnWorker` probably still compile unchanged, but I need to check that they pass a non-const context. The worker's byte counting becomes the public `FrameBufferBytes`, probably so the shared code can size frames the same way the worker queue does.

The main risk is the flush. The old code finished the worker explicitly on a null frame, so the shared send must still do that, or the last packets never drain. I also need to check `WriteVideoPacket` and any other users of the removed helper for what they rely on. The preview must still be shown before the send, and a failed send must still raise the worker's error only after the packets already produced are written. A test should encode a few frames through the worker, flush with a null frame, and confirm every packet comes out. It should also force a send failure and check the exception.